The calculation report currently has two problems. A problem with a very large number of loads, or with a great deal of text typed into the boxes, produces an enormous report with no warning. A problem saved with decimal commas, such as "3,5", breaks the report when a section's worked solution is written. The report should refuse oversized problems up front and say why. For a solution that cannot be written, it should instead note in that section the same reason the calculation gave, and carry on with the rest of the report.

Today the constructor of CalculationReport walks each open calculator, collects the message-box lines into section.results, and then calls writer.solution(*form) with no guard. When a box holds a decimal comma, the solution writer reads the box strictly and throws DecimalComma. That exception is not caught in the constructor, so it leaves it, and with it the whole report, although the calculation itself had already refused the input with a message. I wrap the solution call and catch DecimalComma. The section keeps an empty solution, and the exception's message goes into results unless an identical line is already there. That check matters because the calculation's own msgbox line has usually been captured already.

Size is a separate concern. The worked solutions grow with the square of the loads, so I add a check that runs before any work: reportRefusal(problem). It counts load rows with loadRowCount and adds up the bytes typed into every calculator input and every practice answer. Against kMaxReportLoads (200) and kMaxReportText (4000), it returns a Chinese reason or nullopt. The caller shows that reason instead of building the report. I use a free function rather than a check inside the constructor, so the refusal comes before anything is built and the message can be shown directly. The function needs problem_json.h for loadRowCount.

Tests should cover three things: a problem with "3,5" in every box, where the report still builds and each section states the comma message exactly once; the limits at 200 and 201 loads; and typed text at 4000 and 4001 bytes.